A card can only take a fixed background or border colour, fixed at the moment it is built. When the interface switches between light and dark, such a card keeps its old colour. Cards need to be tinted with a palette entry such as "amber" or "danger" that follows the current theme. An explicit colour should still take precedence.

Right now QmCard::backgroundColor and borderColor return the explicit m_options colour when one is set. Otherwise they fall back to the theme's surface or line from QmThemeContext::qm(this). A caller that wants an accent tint has to resolve a QColor itself and pass it in. That value is frozen, so the card never follows a light/dark switch. Resolving the colour inside the card is the fix, because these getters already run at paint time against the current theme.

I'll add backgroundName and borderName strings to QmCardOptions. The order is: explicit colour first, then qm.named(name), then the default. That relies on QmColors::named returning an optional, so it still needs a look to confirm it returns empty for an empty or unknown name. Callers such as the new prices page can then pass names. A test should pin down three things: the explicit colour still wins, a name resolves differently under the light and dark palettes, and an unknown name falls back to surface or line.